The text-file loader has three copies of the same code, in the AddFromFile methods of SlideCollection, IconCollection and ValueCollection. Each one creates a member, lets it read its block and appends it. The only difference between them is the member type. Collapse this into one shared piece so all three collections read their members the same way. A fix or change to the loading step should then be made once instead of three times. Loading behaviour must not change.

Today each collection's AddFromFile does three things. It builds a std::make_unique of its own member type (Slide, Icon or Value), calls LoadFromFile(parser) on that member, and hands the result to Append. The binary side in the other file is being handled the same way with a count-prefixed loop, so the text loader should follow suit. I'll write a function template in the anonymous namespace that takes the collection and the BlockParser. It gets the member type from the collection itself, as the remove_reference of what Item(1) returns, so no caller has to spell out a type. I'm choosing this over a virtual factory or a member template on a shared collection base because it leaves the collection classes untouched. The base's shape probably still needs a look before anything is put there.

This relies on Item returning a reference to the member type. The type is taken from the return type inside decltype, so Item is never called and an empty collection is fine. If Item returned a const reference, make_unique would produce a const object and LoadFromFile would not compile. I need to check its signature. The order of construct, load, append stays as it was. A test should load a text show with several slides, icons and values and check that the counts, the order and the contents are unchanged.